The test file's fault-injection fixtures include two loopback listener classes that are almost copies of each other. One listens with room in its backlog and never accepts, so connections complete but no reply ever comes. The other fills its accept queue so that further connects hang. Both bind, listen, read back the port and clean up in the same way. The duplication makes the fixtures harder to read and easy to let drift apart. I want a single listener type that covers both behaviours, with the fault environment's accessors and the tests' behaviour unchanged.

Right now `SilentListener` binds a loopback socket, listens with a backlog of 16, records its port and closes the fd in its destructor. `FullListener` does the same binding, but it listens with a backlog of 0. It then opens up to eight nonblocking filler sockets, connecting each and polling for `POLLOUT` with a 200 ms timeout, and stops at the first connect that does not complete. Its destructor closes the fillers and then the listener. Everything except the backlog and the filler loop is shared. `FaultEnvironment` holds one leaked static instance of each, through `Silent()` and `Full()`.

The cleanest merge keeps the name `SilentListener`, since both fixtures are listeners that never accept, and picks the behaviour at construction. I'll use a small scoped enum, `Queue`, with `kRoomy` and `kFull`. I prefer that to a bool parameter because the call sites in `FaultEnvironment` then say what they build. I also considered a base class with two subclasses, but that keeps two types for what is really one branch in the constructor, so I'm not doing it. The constructor is `explicit` so a `Queue` value can't silently turn into a listener.

In the constructor, the backlog becomes 0 for `kFull` and 16 otherwise. After the port is known, the roomy case returns early, and the full case runs the same filler loop as before. The loop still connects to the `address` that `getsockname` filled in. The local variable name changes from `fd`, which would be confusing next to the member `fd_`, to `filler`. The `fillers_` vector moves into `SilentListener`. The destructor closes every filler before the listening fd. For a roomy listener the vector stays empty, so its destructor behaves as before. Keeping the close order matters a little: closing the listener first would reset the fillers anyway, but there's no reason to change it.

The bounds should stay exactly as they were: at most eight fillers, a 200 ms poll each, and a break when `poll` returns 0. I'm not touching the logic. How many connects it takes to fill a backlog of 0 depends on the kernel, and this loop already coped with that. One subtlety is that the filler whose connect timed out is still pushed into `fillers_` before the break. That is intended, because it is the pending connection that keeps the queue saturated, and it still gets closed in the destructor.

Elsewhere, `Full()` now returns `SilentListener&` and constructs with `Queue::kFull`, and `Silent()` passes `Queue::kRoomy`. Callers probably only use `port()`, which both types had, so they should compile unchanged. I'll still search the file for any other mention of `FullListener` and fix it.

For verification, the existing tests are the check. The tests that use `Silent()` should still see a connect succeed with no reply, and should hit a read or response timeout. The tests that use `Full()` should still see the connect itself hang until the connect timeout fires. If those distinctions still hold, the merge kept both behaviours.